The helper currently rejects any request that doesn't include "db_path". That means every caller has to know and pass the shadow database's location, even though the app, the command-line tool and the helper should all share one default shadow database. A request with no path should mean "use the default". An explicitly empty path should still be refused.

Right now HelperRequest::parse reads "db_path" with optionalString and throws "The request has no \"db_path\"." when the key is absent or the string is empty. So it treats missing and blank the same way. I want to keep the optional instead of unwrapping it, so that request.dbPath holds nothing when the key is absent. Downstream code can then fall back to the shared default, probably ShadowDB::defaultShadowDBPath with its SHADOW_DB_PATH override. An empty string is still a mistake by the caller, not a request for the default, so that case keeps throwing, with a message saying the path is empty. Code that reads dbPath as a plain string will need a look, because it now gets an optional.

For tests, I'll drop the question-only document from the invalid-request list. A new test will pin two things: an absent db_path yields an empty optional, and a given value round-trips as "d". The empty-string case stays in the invalid list.